The console has no way to discover Art-Net receivers on the network. The operator must already know a receiver's address and type it in. A "Find…" search is wanted that lists the receivers that answer, in a window that matches the dark theme, so one can be picked instead of typed.

The stylesheet in this theme file currently colours item views only when they sit inside a QComboBox: the rule gives the popup list the accent background and foreground colour. The new receiver search window will probably show found nodes in a list or table. Such a standalone view, and its header sections, would fall back to the default platform palette. On the dark theme that means a bright table and light header bars.

I am widening the rule from QComboBox QAbstractItemView to every QAbstractItemView, which still covers the combo popup. I am also adding a QHeaderView::section rule. It uses the background %1, foreground %3, no border except a 1px bottom line in the border colour %4, and small padding. Styling each view by object name would be narrower, but the same look should apply to any list the app shows. A test could check that a view created in the finder picks up the themed background. It could also check that the combo popup still keeps its colours.